The analysis of a downloaded page runs on a worker thread, yet it still reads the Project and the global options live while it works. It reads the default document name, ExtLast, DiskSpace, the script and link-translation flags, the download root, the filters and the retry count. The main thread can change any of these while the page is being analysed. One page can then be mapped and admitted under a mix of old and new settings, and the read itself races with the write. Each page's analysis should instead use one consistent set of settings, fixed at the moment the page was handed out.

Today EngineEnvironment::Settings is handed parent.Project and builds AnalysisSettings on the analysis thread. It reads Options() for DefaultDoc, DiskSpace and ExtLast, and the project for EnableScript, LTranslate, ThisWay and RootFolder. When there is no project it falls back to PathPrefix or the default download folder. Its comment claims nothing shared is read after that, but it is wrong. MapRelativeName reads Options().ExtLast again and calls MapName, which probably reaches the default document name through the options too. NewRecord builds a TGetRec without arguments, so the retry count is probably taken from shared state. NormaliseMemo::Prepare(project) also builds its stamp from Options() and the live project on this thread. So reads of shared state are spread across the whole analysis.

The fix is to take a copy of everything one page's analysis reads at the point where the page is handed out, on the thread that owns the settings. Analyse then receives that copy. The helpers elsewhere already take this shape: TakeSettingsSnapshot fills the options and project fields, and it computes the start address parts and the joined servers once. Normalise gains an overload that takes the snapshot, and the memo's Prepare takes the snapshot as well. In this file the environment then only holds a reference to the snapshot. Settings copies fields from it, and MapRelativeName uses settings_.extLast and MapNameWith with settings_.defaultDoc. NewRecord passes settings_.connRetries to the constructor. The parent argument becomes unused. I could instead lock the options while the analysis reads them. That would hold a lock over a whole document, and it still would not give consistency across the separate calls, so copying is better.

The default document name is the one delicate spot. The old code substituted "default.htm" only when options.DefaultDoc was empty. The snapshot takes DefaultDocName() instead, which I expect applies the same fallback, but I need to confirm it does. The path with no project is still covered because the snapshot fills root from PathPrefix or the default folder. Backslashes in the root are still turned into slashes here. The environment keeps only a reference, so the snapshot must outlive the Analyse call. That is natural if the caller owns it for the life of the page.

Other work follows from this. Every caller of Analyse must now take a snapshot and pass it, probably at the point where the page is given out. The memo must accept the snapshot. Its Normalise refuses a record whose Project does not match the one it was prepared for. The single-argument Normalise stays available for callers that still want live settings, and it takes its own snapshot.

Tests should pin down that changing the options or the project after the snapshot is taken does not change the analysis of that page. That covers the root, ExtLast in MapRelativeName, the default document and the retry count on new records. They should also check that a snapshot taken without a project falls back to PathPrefix or the default download folder.